Test code reaches the dialog layer through a global, static Dialogs facade, which has to be switched into test mode. Scripted answers, file names, dialog actions and the record of shown dialogs are shared process-wide state. Tests should instead script dialogs through an explicit object that is handed to the wizard window. This makes the window's dependency on dialogs visible, and keeps production code free of a test-mode switch.

Today the check-targets tests use static calls to drive and inspect dialogs: Dialogs::Shown() for the messages shown so far, Dialogs::SetNextDialogAction to capture the list window's rows, Dialogs::SetNextAnswer for the "deploy anyway?" prompt, and Dialogs::Reset between the No and Yes halves of the test. Shared setup calls Dialogs::SetTestMode(true) before any of this works, and frmWizard is built from the system profile alone, so it probably reaches the static dialogs internally. The shared test support is moving to a scripted dialogs object that it returns through Script(), a function-local static. Every wizard is now built as frmWizard(SystemProfile(), Script()), and the help folder is set on that same object.

In this file the change is mechanical. Each static call becomes the same call on Script(), and the behaviour stays the same. Messages() still keeps only Message-kind entries as "Title|Text". Reset still clears the record before the Yes half, so the count of 1 and then 2 messages still holds. I keep one shared instance rather than one per test, because StartTest resets it and EndTest checks that Unplanned() and PendingAnswers() are both zero. That means left-over answers from one test can't leak into the next. Other test files, such as the wizard and file-command tests, need the same rename. It is also worth checking that nothing in production still depends on the old static entry points.